When a dialog with a mask is shown over the main window, like the project report form, the test helper that grabs the dialog over its window pastes the whole widget, margin included. The masked-away margin then hides the dimmed, shadowed page beside the panel. The composed picture should show only what the mask lets through.

Right now GrabOverWindow grabs the main window, maps the dialog's frameGeometry top-left into the window's coordinates and draws dialog.grab() there with no clipping. For a normal dialog that is fine. For a masked one, the grab covers the whole widget rect, including the margin the mask cuts away. So that margin paints over the backdrop's shadow, and a pixel check just right of or below the visible panel reads the dialog's margin instead of the darkened page. The backdrop also needs to place its shadow around the masked area rather than the frame, and the test should measure edges from the mask's bounding rect.

I keep the drawing position as it is and only add a clip region when mask() is non-empty. The mask is in widget coordinates, so I translate it by the dialog's client origin, mapToGlobal of (0,0), mapped into the window. Using the frame top-left there would be wrong, because the frame may be offset from the client area. With an empty mask nothing changes. The test should cover the report form: the page beside the masked panel must come out dimmed and shadowed, and the inside of the panel must still match the dialog.